The height-map fuzz target spends too much time checking every grid vertex in sanitized builds. Each vertex's displacement and normal checks run as separate branching tests. The check should stay exactly as strict, with the same two failure messages, but cost far less per input so the fuzzer gets through more inputs.

Right now the fuzz target locks the grid's vertex buffer and, for each vertex, calls Require twice through a reference into the buffer. The first call checks that u1 is at most 0 and at least -kMaxHeight. The second checks that nx, ny and nz are finite. Under the sanitizers every integer comparison is traced and every access through the buffer's pointer is checked. With short-circuiting && and a Require per vertex, that multiplies the comparisons and the accesses per vertex. This matches the renderer side, where the per-vertex tests in the displacement loop are being taken out for the same reason.

I'll copy each vertex once into a local, then fold the results into two booleans with &=, one term per condition, so nothing short-circuits. Once the loop ends, I'll call Require once per boolean with the existing messages. What is accepted or rejected stays the same. I lose the failing vertex's index, but Require never reported it anyway. The buffer is still unlocked afterwards, as before. The point to confirm is that a bad displacement or a non-finite normal in any single vertex still fails the run.